The main window's tests check dropping files into the job list, removing rows and tool-button hints. Nothing checks that a merge started from the window actually runs to completion. Clicking the start button on two added sources should produce the merged file in the output folder. Each row should end up showing "完成", the progress bar should read 100, the start button should be enabled again and the stop button disabled. The output folder should be opened once. Without such a check, a merge that stalls or leaves the widgets stale goes unnoticed.

The existing tests drive the form through AddDroppedFiles, RunEventLoop and the Find helper, and look at ShownRows and the tree widget named AdvListView1. None of them presses ToolButton3. That click starts converters whose events the merge's own thread hands to the model, and the widgets only catch up through the event loop. So one RunEventLoop after the click is probably not enough: the merge takes real time. I plan to poll instead. Under form.Lock() I read whether LastMerge.Count has gone above zero, and in between I call QApplication::processEvents with WaitForMoreEvents and a 100 ms wait, so handlers queued from other threads still get delivered. A QElapsedTimer caps the whole wait at 100000 ms, so a hung merge fails the test instead of blocking the suite. If the merge never ends I print mmoLog's text, which is the most useful thing to see at that point.

Once the merge has ended I run the event loop one more time so the last refreshes reach the widgets. Then I assert what the user should see. LastMerge.Outcome is TMergeOutcome::Done, with its Message shown if it is not. Both rows read "完成" in column 6. suiProgressBar1 sits at 100. ToolButton3 is enabled again and ToolButton4 is disabled.

The window's post-merge choice is to open the folder holding the converted files. So the fake platform should record exactly one ShellOpen call, pointing at dir.file("out"). The merged file should be ALL_a.avi, named after the first source, and it should exist on disk. The test needs the QElapsedTimer and QProgressBar headers. Locking the form while polling matches the rule that no code holding the lock waits for the GUI thread, because I release the lock before processing events.